When a joining machine tries to connect to a host that never replies, the attempt never ends. The client stays in the connecting state, the menu's server list stays locked in its "joining" state, and new host announcements are no longer listed, so the player cannot pick another game. A connection attempt that gets no answer should end after a fixed silence limit. The failure should be counted and the half-made peer dropped. The views should be told the game is over with no winner, and the machine should go back to listing hosts.

The existing joining-machine tests cover the happy path: the client lists a host, sends the connect request, and holds commands until the game starts. Nothing covers a host that stays silent. As far as I can tell, the connecting state only clears when an answer arrives, so a silent host leaves `ClientEventHandler` reporting `IsConnecting()` for good. The new server-list view waits in its Joining state, and the game view was already initialised for a game that never comes.

I want the network side to apply a silence rule to an attempt that is still connecting. Once the time passed since the request is more than the limit, the handler should do four things: leave the connecting state, not count as connected, record one failed attempt, and free peer slot 0. It should then announce the end through the existing game-over event with `winningTeam` set to 255, meaning no team won. I would rather reuse game-over than invent a new "join failed" event, because the views already subscribe to it to tear down a game. `ServerList` only needs an `OnGameOver` handler that moves it from Joining to Failed so the list can be used again. After the failure, host broadcasts have to produce `EventUpdateServerList` again. That probably means whatever suppresses listing while joining must be undone on the failure path too.

The boundary needs care. The rule says "more than the limit", so exactly 10000 ms must still count as connecting. Only the next small step should end the attempt. The attempt must also end only once: a second `Update` after the timeout should not fire a second game-over or count a second failure.

The test drives a client with a `UdpSocket` that never replies. It advances time in ten 1000 ms steps and checks the client is still connecting. It then steps by 1 ms twice and checks that the attempt ended, with one failed attempt and no peer. After the queue runs, it checks there is exactly one game-over with team 255. Finally, the silent socket sends an `EventServerBroadcast`, and the test checks that exactly one server-list update follows. The test file needs the flag-events header for the game-over type.